In grid mode, several multi-row operations misbehave. When select all or the incremental search (including "locate next" wrapping round) walks the dataset, the focused row follows the walk. A failed move also has to leave the focus following the dataset again afterwards. Extending or shrinking a shift-range from the anchor one row at a time re-walks the whole range on every keypress, so long ranges get slow. Cancelling an edit loses the values of unbound (controller-held) columns, because the dataset restores only its own fields. A record being inserted, or the focused new-item row during a refill, should be the one that takes the record ID.

Today `SelectAll` and `GridModeLocateByText` guard their walks with a `TCountGuard` on `FOwnChange`. That keeps the provider from treating the moves as outside changes, but it does not freeze the position, so each scroll drags the focus along. `LeaveRecord` already handles the same situation correctly with `FreezePosition`/`UnfreezePosition` and a hand-rolled release struct. I will make all three use a `TCountGuard` on `FPositionFreezeCount`. That makes release on an exception automatic, and it makes the three sites read alike. I still need to confirm that `FreezePosition` does nothing beyond bumping that counter. In the search I move `SavePosition` inside the frozen scope so that saving and restoring happen under the freeze too. Clearing `FPendingChange` afterwards was probably there only to swallow what the `FOwnChange` walk left behind, and with the freeze it should no longer be needed. I will check that before dropping it. A found match still ends in `ReloadData`.

The range cost comes from `SelectFromAnchor`. Without `AKeep` it clears the bookmarks and walks from `From` to `To` every time. Shift+Down is nearly always a grow or shrink by one row at one end, so I want a fast path that touches only that end. The fast path is sound only if the bookmarks are known to be one unbroken run of rows. I will track that with a flag, set after select all and after a non-keeping range. Anything else that changes the selection clears it: `Select`, `ClearBookmarks`, `ClearStale` dropping a bookmark, and an exception during a walk. Because `Select` is also called inside the fallback walk, the flag is set again after the walk rather than relied upon during it. The run can also break when rows come into the dataset inside it, so I also record the dataset's `RecordCount` and compare it at use. This catches insertions but not every edit, which is why I check it in addition to the flag rather than trusting the flag alone.

The end adjustment compares against the first and last sorted bookmarks. If the first bookmark matches `From`, there are three cases. An equal last bookmark means nothing to do. A next row of `Last` equal to `To` means a push at the back. A next row of `To` equal to `Last` means a pop, which is allowed only when more than one bookmark remains so the run never empties. The symmetric cases apply at the front with direction -1. Finding the neighbour means moving the dataset, so the fast path runs inside the same `SavePosition`/`RestorePosition` and `TControlsGuard` as the walk. It returns an empty bookmark at an end, and the comparison treats empty bookmarks as never equal. If no case fits, it falls back to clearing the bookmarks and walking.

For unbound data, the dataset's `Cancel` gives back only its own fields. I will override `PrepareEditing` so that, when an existing record (not an insert) starts editing, some field `IsSpecial`, and nothing is saved yet, it calls `SaveRecord`. `Cancel` then calls `RestoreSavedRecord` before `DS->Cancel()`, and only for non-inserts with a saved record. Skipping inserts is right because a cancelled insert simply disappears.

`RecordIdField` gets an override with three cases. During a grid-mode window refill it returns the focused record when a new item row is in use, and otherwise the current record. Outside a refill, a dataset in `dsInsert` that the base class also sees as inserting returns `EditingRecordIndex`. Anything else returns `CurrentRecordIndex`.

Tests should check three things. First, `IsPositionFrozen` is true at every `AfterScroll` during select all, search and wrapped locate-next, and false afterwards, and the focus lands where expected. Second, an aborted scroll still unfreezes and the focus then follows `Last`. Third, one-row range adjustments touch only a few moves regardless of range length, while other ranges, or ranges after the selection or row count changed, fall back to the walk. A cancel test for unbound values would also be worth adding.